The in-memory libFuzzer target for the LAS/LAZ reader opens every input with the default decoding, so the reading thread alone decodes the LAZ chunks. Chunks decoded ahead on worker threads are never fuzzed. Their races with the reader, and their shutdown when the reader is destroyed partway through, go unexercised against hostile chunk tables and chunk data. The fuzzer should cover both ways of decoding. Each input should choose which one it gets, so that the corpus can keep examples of each.

Today the target rejects inputs over 64 KiB. It opens the reader from memory through ReaderAccess::open with only the stream and the fault out-parameter, then reads at most 64 points. `ReaderAccess::open` also takes a thread count, and the plan is to pass it. The count has to come from the input itself, so that libFuzzer can mutate it and keep it in the corpus. Deriving it from something outside the input would make crashes irreproducible. I want a byte that no reader looks at, so the header stays valid whichever mode is chosen. The first byte of the header's system identifier, at offset 26, serves.

Most real files hold a zero there, and I want seeds to hit the threaded path. So an even byte, zero included, gives 2 to 5 workers, taken from bits 1 and 2. An odd byte gives a single thread. An input no longer than that offset gets one thread; it is probably refused at open anyway. Because the loop stops after 64 points and the reader is then destroyed, workers are often stopped partway through a chunk. That is the lifetime case I want fuzzed. The file comment should say that the byte chooses the decoding. Nothing else in the harness changes. The seed corpus may deserve a look to make sure it holds both parities.